When a PNM image is read from a pipe, named pipe or device, the whole stream is slurped before the size check on the raster can be answered. A producer that keeps its end open, or a very large stream, makes the reader wait or hold far more than the image needs. The check should read from a pipe only as far as it takes to tell whether the raster's bytes are there.

Today read_image refuses a raster that is not there by comparing row_bytes times height with bytes_left(handle). That helper works out what the handle has consumed from record, reclen and bufpos, then subtracts it from runtime::stream_size(handle.unit). For a pipe, that size is only known once the stream has been read through to its end, so the check alone blocks until the writer closes, even when the raster is already fully available. I want to ask a narrower question: does the stream hold count more bytes after what was consumed? The runtime is gaining stream_holds(unit, consumed, count), which reads a pipe on only until it holds consumed plus count bytes, or finds the end first. So I replace bytes_left with bytes_follow, which returns that answer, and turn the comparison into a negated call that still goes to unexpected_end. For a regular file the answer should match the old subtraction. The consumed offset is computed exactly as before, including zero when record is not positive.

A count of zero must come back true. A stream that ends exactly at consumed plus count must pass, and one byte short must fail. The runtime tests pin these boundaries down on a file, and the last two also on a FIFO. Here I would add a test reading an image from a FIFO whose writer stays open after sending the image, so the read must finish without waiting for the close.